Several benchmarks each carry their own copy of the "bare SQLite" baseline loop that prepares a SELECT, steps it, reads every column as text and counts rows. These copies can drift apart. That would quietly make the baselines incomparable. One shared baseline is wanted so every benchmark measures the same raw work.

Today bare_search in this file prepares the statement with sqlite3_prepare_v2, walks rows calling sqlite3_column_text and summing sqlite3_column_bytes per column, finalizes, calls DoNotOptimize on the byte total, and returns the row count as int. Another benchmark has a file-local step_bare doing the same thing, and a third inlines the loop inside BM_BareSqlite. Three copies of one baseline is the problem. I'm moving step_bare into the bench_support header as an inline function next to open_bare, with the same contract: return bytes, write rows through a reference. A macro or a callback-based helper would be more than this needs.

Here bare_search keeps its int return. It calls the shared step_bare with a size_t rows, passes the returned bytes to DoNotOptimize so the text reads aren't optimized away, and casts rows to int. The other three call sites switch to the shared helper, and report_memory there still uses the byte total. Checks should confirm the row counts still match kRows in each benchmark.